The raw recovery command is careless with its output folder. If the destination path already exists as a file, it carries on as if it were a folder. If a numbered folder's name already exists there as a file, folder or link, it writes into whatever is there. One numbered folder that cannot be made ends the whole run. After a user stop, the NTFS side still runs. The exit code says little about what went wrong. Recovery should write only into folders it owns, keep going past single failures, stop when asked, and end with a clear count of what failed.

Today `RunRawRecover` calls `MakeFolder` on the destination, and `MakeFolder` succeeds when `mkdir` works or when `errno` is `EEXIST`. That is all it checks. A regular file at that path passes, and so does a folder we cannot write into. The same helper makes each numbered folder as `out + "/" + FolderCaption(i)`. If something of that name is already there, a stale folder or a link, we open it as a string path and write through it. Paths are then handed down as plain strings to `RecoverItem` and `RecoverFatFolder`.

Control flow is rough too. In `RecoverFat` and `RecoverNtfs`, one failed `MakeFolder` returns `kExitSomeFailed` and drops every later numbered folder. A `kRecoveryStopped` from an item returns early from `RecoverFat`. But `RunRawRecover` then goes on to call `RecoverNtfs` anyway, so the user's stop only half-works. At the end, any new log line whose icon is not `kLogProgress` turns the status into failure, and nothing tells the user how many items went wrong. There is also a quiet truncation: `DirSectors[i]` is cast to `uint32_t` with no check, so a sector past that range would look up the wrong folder.

I will move the destination and numbered folders onto `engine::OutputFolder`, which the raw recovery functions now take in place of a string. A new `OpenDestination` step still creates the path when it is missing. It then confirms the path is a folder with `stat`/`S_ISDIR`, checks write and search access with `access`, and opens it as an `OutputFolder`. Each refusal says why on stderr and ends with `kExitUsage`. For numbered folders I will reuse `engine::CreateUniqueFolder` rather than harden `MakeFolder`. It already gives a clashing name the "_1" treatment and returns a folder handle, so an existing entry is never written through. It is also what `RecoverFolderOnce` uses for nested folders. The caption goes through `platform::SystemText`, as other output names do.

Failures become a count instead of an early return. A numbered folder that cannot be made is reported, counted, and skipped. A shared `stopped` flag ends both loops, and `RunRawRecover` skips NTFS once it is set. `DirSectors[i]` above `UINT32_MAX` is skipped before the cast. For the log I will count only lines with `kLogFailure`, relying on each failed or shortened item getting exactly one such line. The raw recovery code now logs for cases that used to be silent, such as a device that will not open or a found folder past 32-bit sector numbers. The end prints "N failed or incomplete", with ", stopped" added after a stop. The exit code is `kExitSomeFailed` when anything failed or the run was stopped.

Edge cases follow from this. A destination that exists but cannot be written is refused before scanning, not after a long scan. A caption that collides across the FAT and NTFS passes gets a suffix instead of merging. A stop inside the inner loop still lets the current folder close cleanly, because the loop conditions simply fail. Counting only `kLogFailure` is narrower than the old "anything but progress" rule, so I should check which other icons raw recovery emits and make sure none of them marks a real failure.

Tests should pin down four things. A numbered folder name already taken by a file or a link yields a suffixed new folder and leaves the existing entry untouched. A destination that is a regular file returns the usage exit. A stop during FAT recovery skips NTFS and the summary mentions the stop. A numbered folder that cannot be created does not prevent later ones. The existing raw image tests need a small helper that opens their output path as an `OutputFolder`.